The main dialog can only keep its settings in config.ini on disk. Tests and the fuzzer need to give it some other place to keep settings. Today each fuzz input has to build a dialog rig that creates and removes a folder of its own. That makes fuzzing slow and ties settings tests to the file system. The default behaviour with config.ini should stay as it is.

Right now Settings takes a std::filesystem::path and reads and writes that file itself. MainDialog hands it paths.configFile. So the only way to steer settings is through a real file, and that is why the fuzz harness leans on MainDialogRig and its per-dialog folders. Settings already moves to holding a SettingsStore reference. MainDialogDeps therefore needs an optional SettingsStore pointer. It defaults to nullptr, so existing aggregate initialisers keep compiling.

When no store is handed in, the dialog has to own one that is backed by paths.configFile. I keep that in a unique_ptr member, m_configFile, and declare it before m_settings. Members are destroyed in reverse order, so the store outlives the Settings that refers to it.

useSettings stays separate: when it is false, nothing is read or written, whatever store is given. MainDialogRig passes its own settingsStore through.

Tests should pin two things:
- a dialog given an in-memory store loads from that store and saves to it, and leaves config.ini alone;
- a dialog given no store still round-trips through config.ini.